The line writer calls POSIX write and poll directly, and it is not the only module doing so. The input reader does the same with read, and the number reader carries its own macOS-specific locale code. This spreads platform details through otherwise portable code. Output should keep its guarantees: whole lines, retries after interruptions, and waiting on a full non-blocking descriptor. The POSIX calls should be confined to the platform layer, so the output code stays free of system headers.

Right now writeLine holds the stdout lock, flushes stdio, and hands the formatted line to a local writeAll. That helper loops over ::write on STDOUT_FILENO. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout, on EINTR it retries, and on any other error it returns false, which sets outputFailed. Only this helper needs poll.h, and unistd.h also supplies the STDOUT_FILENO that writeLine passes to it. The input side has the same EAGAIN/EINTR/poll loop around read. Moving both loops behind the platform io header removes the duplication and keeps the raw descriptor calls in one place.

I'll delete the local writeAll and its includes and include platform/io.h. The call becomes writeAll(standardOutput, ...), so the platform layer has to export a writeAll with the same semantics plus a name for standard output. Passing a platform-level handle instead of STDOUT_FILENO keeps the fd constant out of this file. The rest of writeLine is unchanged: the fflush before the write, the outputFailed latch, and funlockfile. Tests should cover three cases. A line written to a non-blocking pipe that fills up must still arrive whole. An interrupted write must not truncate the line. A hard error such as a closed pipe must make writeLine return false and stop later writes.